A script step currently reports its outcome as a bare integer: 1 or 0 to go on, -1 when the script ends, -2 when the application should close. Callers, the window's end-of-script hook and the tests all compare against these numbers, and the doc comments repeat them. Nothing stops an unrelated int from being passed or compared, and a reader has to remember what each number means. I want a step's outcome to be its own distinct, named kind of value that the compiler checks. Each outcome should carry a short explanation, and the behaviour of running scripts must not change.

ScriptStep returns an int drawn from four inline constexpr constants: kStepGoOn, kStepIdle, kStepEndScript and kStepCloseApplication. The same int flows through RunKeyword, the per-family runners and helpers such as EscSave, CmdReply and UserCheck. It then reaches Application::OnScriptTick and the onScriptEnded callback, whose comment still speaks of -1 and -2. Because the type is plain int, any integer fits, and the comments have to restate the meanings as numbers. GoOn and Idle are even documented together as "0 or 1 go on", which blurs the difference between them.

I'll replace the constants with a scoped enum, StepResult, with the values GoOn, Idle, EndScript and CloseApplication, and give each one a comment saying what the caller does next. A scoped enum rather than a plain one keeps the values out of the namespace and blocks silent conversion to int. That conversion is exactly the loophole I want closed. I'm not keeping the old constants as aliases, because two spellings for the same thing would defeat the purpose.

The rest of the work is mechanical, but every signature has to move together or it won't compile. That covers ScriptStep, RunKeyword, RunFlowKeyword, RunValuesKeyword, RunShownKeyword, RunResultsKeyword, RunProgram, RunShellApp, VarInput, UserInput, CmdReply, CmdVerify, UserCheck and EscSave, which also takes the result as a parameter. Other places change too: the local variable in EndByEscape, the comparisons in OnScriptTick, the onScriptEnded std::function signature and its comment, and the lambda in RunWindow that quits the GUI on CloseApplication. In RunFlowKeyword, the ternary that picks between EscSave(EndScript) and Idle must have both branches produce StepResult. Any remaining helpers that return a bare literal need a look, because the compiler will reject them. That is useful, since it flushes out every spot that relied on the numbers.

The script tests compare s.ended and ScriptStep() against the constants. They switch to StepResult::EndScript, StepResult::CloseApplication and StepResult::Idle. Their expectations stay the same. Plain scripts end with EndScript. The exit script ends with CloseApplication on the first tick. A step taken while a line runs yields Idle. The listener loop runs until EndScript. Passing unchanged is the behavioural pin. The stronger guarantee is at compile time: code that compares a step result with an int no longer compiles.